Importing large end-of-day quote files is slow, and it is fragile when interrupted. The importer reports to the progress display after every stored line, so repainting the window costs time. A file cut off by an error or a killed process leaves part of its quotes in the table. A stop only takes effect at the next file, and there is no way to end the current one at once. Afterwards nobody learns how many header, malformed, unreadable or overlong lines each file had. I want faster imports, all-or-nothing files, a way to stop immediately, useful progress and a per-file report.

Today the importer calls `lineNumber` for every stored line and leaves pacing to the receiver. The command-line `ProgressLine` throttles itself to one redraw every 100 ms, but the window has to be handed every call. Quote rows are committed per file and also before each action row, so a single file's quotes end up in several transactions. A failure or a killed process therefore leaves part of the file stored. `stopRequested` is only checked between files. `ImportResult` carries just `Outcome`, `Message`, `FilesRead`, `LinesStored` and `Stopped`, so everything the parser rejected or patched up is never reported.

I'll move the pacing into the importer with a clock: a `Tick(force)` that runs `processMessages` every `kMessageInterval` and sends an `ImportProgress` snapshot every `kProgressInterval`. Each file ends with a forced report carrying its final count. That way every display gets the same behaviour without throttling itself. Per-line callbacks would be simpler, but they are exactly the cost I'm removing. The snapshot holds bytes read against the total, which comes from the file sizes up front. With that the command-line line can show percent, lines per second and time left. `fileNumber` stays and fires as the file is about to be read.

Each file's quote rows will go in one transaction. Action rows are still committed one by one as they come. Their duplicate check keeps a rerun from adding them twice, so leaving them behind after a rollback is acceptable, and the header comment must say so plainly. `FilesRead` then means files whose quote rows are stored. At the start of `Run` I'll quietly roll back `tr3`, so a transaction left open by an earlier failed import no longer holds the table. The new `abandonRequested` is asked before every line, because a flag set by a signal handler should be seen at once. It rolls back the current file's quote rows, reads no further file, and still refreshes indexes and statistics as after a stop. `ImportResult` gets `Abandoned` plus a `FileCounts` for every file opened, which records whether its rows were `Committed`.

For speed on big loads, the four indexes are switched off when the files are large compared with the table. They are only switched off when no other attachment is on the database, since another connection might depend on them. They are rebuilt afterwards, and that must also happen when the import fails, or the database is left without indexes. `StoreQuote` now returns a bool so the caller can count lines with an unreadable number. `FileSummary` turns one `FileCounts` into a sentence a person can read.

The edge cases to watch in the counting are these. Empty lines are not counted at all. Lines starting with "<" are headers. A line with several bad numbers counts once. A line with an unreadable date still counts as accepted, because it is stored under the previous date. A line longer than `kMaxLineLength` is cut there and counted as `Cut`. Other malformed lines are `Skipped`. The summary leaves out the skipped and cut parts when they are zero, uses singular and plural properly, and groups thousands with commas.

The command-line `ProgressLine` becomes a `Show` of the snapshot and an `End` that clears the line. The window code will need the same rework, which still needs a look. Tests should pin down each count per case table, the exact summary text for both the committed and rolled-back forms, and progress that ends every file with its final count even when a file is big enough for clock ticks in between. They should also check that an abandon leaves no quote rows from that file.